The codebase still carries the Hungarian-style class names it began with: clsErrors, clsError, clsUpdates, clsPDFCOL, clsINIFile and the dialog frmFileCreator. They sit beside plainly named types such as ProposalRun, RateToolInputs and ProcessValues. The prefixes say nothing about what a type holds, and a reader has to learn the convention before the names mean anything. The run's error log and its related types should get descriptive names that match the rest of the project. Behaviour, messages and the error text must not change at all, so that callers and tests read more clearly and nothing else moves.

The error collection of a run is a class named clsErrors, derived from Collection<clsError>. Its Add, AnswerInto(clsINIFile&) and WriteErrorLog members are the project's only path for turning problems into a relay answer and an Error.log. Nearly everything that can fail takes a clsErrors&. That includes ProcessValues::ProcessError, the rate tool's Create and Dump, CreateRateFile, DumpRateFile, RebuildRateFile and ConvertOldStyleRatesToNewStyle. The name is a leftover prefix convention, and the neighbouring clsUpdates, clsPDFCOL, clsINIFile and the frmFileCreator dialog share it. I want names that describe the type: ErrorLog for the collection, LoggedError for an entry, UpdateLog, PdfFormList, IniFile and FileCreatorWindow.

I could add type aliases and leave the old names in place. That would make the rename cheap, but every file would keep both spellings and the old names would never go away. A clean rename is mechanical and the compiler catches every missed use, so I do a full rename. The headers get new names too, which means the include list in ProposalRun's header changes to ErrorLog.h, PdfFormList.h and UpdateLog.h, and the one in ProcessValues.h to ErrorLog.h. The Qt dialog rename also reaches the Ui namespace class, so the .ui form's class name probably has to change with it, or the generated Ui::FileCreatorWindow will not exist. I still need to check that form and the build lists.

Nothing visible to a user may change. The module and routine strings passed to Add, such as "modGlobalProcedures" and "ProcessError", stay as they are. So do the "Warning" and "Error" wording and the constants LoggedError::Warning and LoggedError::ErrorWithPlace. The rate tests compare exact text such as "53 RateStuf.ReadNewTermRates: …", and that text comes from the module names, not from the class names. A rename must not touch those strings, even where a search-and-replace for "cls" or "frm" might catch them.

The rate-tool tests in this file build a clsErrors errors at each call and format it through a local helper, Errors(const clsErrors&). Each of those becomes ErrorLog, and the same goes for the fuzz harness's two uses and the command-line main. The tests keep their expectations unchanged. A dump round trip still yields "layout waiver\r\n3 1 2 3 4 5 6.5\r\n". The level table still reports "Level FG Rate File Created for QNB Term." A bad table still leaves the last good file in place and gives the same numbered message. An empty log still formats to "".

For verification, the existing suite is the real check: every expectation should pass without edits except the type names. No new test is needed, because no behaviour changes. What I do need is a full build of the GUI and the fuzz targets as well as the tests, so that any leftover old name, including one in the .ui form, shows up as a compile error rather than being missed.